The walk over tokens that handles debug statements, "@" addresses, comments and keywords tests every identifier twice: once against the "debug" word and again against the list of keywords the text steps act on. This runs on every token of every input, so the repeated test is avoidable cost on a hot path. Each token should be matched against the known words only once per walk, with output that stays exactly the same for all inputs, including debug statements, addresses, comments and escaped characters.

Today each token is checked with kDebugWord before anything but its kind is read, and debug.At may rewrite a "debug" token's text at that point. Only afterwards does the loop take a reference to the text, compute its first character and whether it is one character long, and check kTextWords to decide whether the next iteration should run text_steps on this token. So an identifier pays two Fits calls, and the code is arranged so that the later tests see the text after Debug has touched it.

I want a single word set holding "debug" and all the keywords, tested once into a boolean that drives both the Debug trigger and before_steps. That means the tests now read the text before debug.At runs. The existing comment already says Debug alters text only at that point and may later append ")", so reading first and one beforehand should be harmless: a "debug" is neither one character nor "@", and an added ")" never makes a word or an "@". I also accept two crossovers: debug.At is now called when the token is any keyword, and text_steps is now queued for a "debug" token. Both are fine only if each step ignores the other's words. I believe that holds, but I still need to check that Debug's At does nothing for a non-debug identifier while closed, and that text_steps leaves a (possibly rewritten) "debug" untouched.

Tests should cover a debug statement next to keywords like "true" or "not", an "@" right after "debug", a comment or backslash following a debug, and raw converter markers, and compare output with the current behaviour.